The colour-text checks sit in their own data-driven test, apart from the hex checks. That test runs the colour-to-text round trip only for rows whose expected colour is non-zero, so "bad text gives 0" and "round trip" are mixed into one table. I want these checks kept as few focused cases inside the hex-and-colour test, with failures that name the offending input.

Right now HexAndColorText covers ByteToHex and HexToByte. A separate ColorText test has a _data table of text and colour pairs. Two good rows map "#996633" to 0x336699 and "#AbCdEf" to 0xefcdab, and the malformed strings all map to 0. The test body checks HtmlToColor for every row, then calls ColorToHtml only when the colour is non-zero. That uses 0 as a signal for "bad row", which would silently skip the round trip if a valid black colour were ever added. The existing comment also claims ColorText() round-trips the byte order, which no longer matches once the code is folded in.

I'll put the checks into HexAndColorText as two plain loops. The first loops over the two valid pairs and checks both directions: the parsed colour, and that ColorToHtml gives back the lowercased text. The second loops over the malformed strings ("996633" with no hash, too short, too long, and a non-hex digit) and checks that each parses to TColor(0). I use QVERIFY2 with the input string as the message, because a plain loop has no row names to identify which case failed. The test comment changes to say this test now also covers the colours' byte order. The structured binding over std::pair needs <utility>, which may already be included; that still needs a look. Other tests in the suite are being reshaped into _data form, but here the cases are too few to earn a table.